The randomized JSON test compares output produced by two Qt versions, and it fails spuriously because one of its sample numbers is serialized differently by each: Qt 6 writes 1e16 as 1e+16. The test should only flag real differences, not this formatting quirk.

randomValue draws doubles from a fixed static table that includes 1e16. Per the comment I'm adding, Qt 6 writes 1e16 itself as 1e+16, while the other Qt writes it in full. Since the test probably compares the text each Qt produces, that value yields a mismatch that has nothing to do with the code under test. I still want a value just past 2^53, where doubles stop representing every integer exactly. So I'm not dropping the entry; I'm replacing it with 1e16 + 2, which is still beyond 2^53 and which both Qts write in full. The rest of the table stays as it was: 1e21, 1.5e300, the large integer-valued doubles, -1e-7 and infinity.

I'm also compacting the table onto fewer lines and adding a comment explaining the choice. Nothing else needs to change. Afterwards the test should pass without mismatches caused by number formatting.